When the background decoder finishes a snapshot picture, it wakes the video snapshot item by sending a callback of this code's own making through Qt's event queue. The wake-up should be a plain named call on the item that Qt builds and delivers itself. The picture keeps travelling through the decode queue, under its lock.

Today the `decodeQueue` in `VideoSnapItemPrivate` gets a callback that runs on the decode thread. It posts a lambda to `item` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and that lambda reaches into `item->d->applyDecodedPicture()`. So a functor object built in this file travels through Qt's queue. I would rather post by name. The picture is already handed over through the queue under its lock (`takeResult`), so the post only has to say "go look". For that the item needs a real meta-method. I'll declare a private slot on `VideoSnapItem` that forwards to `d->applyDecodedPicture()` and invoke it as "applyDecodedPicture". A comment at the construction site will explain why it is posted by name.

The cost of the string form is that a misspelt or undeclared name only fails at run time: `invokeMethod` returns false and warns. The slot must be in the header under Qt's slot marking, not a plain private function. If the item is deleted while a post is pending, Qt probably drops the event along with its receiver, as it did before. A test should decode a picture off-thread and check that the item applies it and shows a valid snap.